The export benchmark times tavrel-export only over the report the previous run left behind. Each timed export therefore includes the file system's work of freeing the earlier report when the new file is moved over it, and that cost cannot be told apart from the export's own work. We want each round to also time the export when there is no earlier report, with the cleanup done outside the timing. The result should appear next to the existing figures, including a per-round ratio against tsql, so the cost of replacing the old report becomes visible.

Today each round of the benchmark loop runs `program` with `exportArgs` once and pushes the time into `ours`. The report is written into `keptFolder`, synced, and moved over the earlier one. After the first round there is always an earlier report to replace. So every timed export pays for the rename that drops the old file and for the freeing of its blocks, which presumably the sync makes the export wait on. The tsql runs other than `wireKept` have no such cost: their rows go to /dev/null. That makes the comparison against `wire` partly a comparison of file system work.

I want a second export measurement per round that starts from an empty folder. Before it, I delete every *.XML file in `keptFolder` with `QDir::entryList` and `QFile::remove`. Then I call `::sync()`, which needs `<unistd.h>`, so that freeing the deleted file is finished before timing starts and does not leak into the measurement. The fresh run goes into a new vector, `fresh`, and comes right before the usual `ours` run. That way `ours` still replaces a report, the fresh run's own output, exactly as before. I prefer doing both runs every round over alternating rounds: the pairing helper `paired` takes the median of per-round ratios, so both samples need the same rounds. I also prefer this over changing `ours` itself, because the difference between the two figures is the number of interest. Matching on *.XML probably covers the report's extension; the exact name the export writes is worth a quick check. If it ever wrote lowercase, the cleanup would silently do nothing.

The output needs a printed line for the no-earlier-report median and its paired ratio against `wire`. The fresh vector also goes into the loop that lists per-run times by name, labelled "tavrel-export, no earlier report". The failure check that sets `rc = 1` on a negative time must cover `fresh` too, so a failing fresh run is not hidden. The header comment gets a few sentences saying the export now runs twice a round, and why.

To check the result, every round should produce exactly one entry in both `fresh` and `ours`. The folder must be empty when the fresh run starts and hold a report when `ours` starts. A failed fresh run has to make the benchmark exit non-zero. The fresh median should normally come out at or below the `ours` median; if it does not, the cleanup pattern probably misses the report's file name.